The shell ships a library of code fragments in its fragment browser, but nothing checks that every one of them still works. A fragment can break quietly without anyone noticing: a script that now errors, a graphics example that never shows a figure, or a document fragment that opens nothing. I want a test that goes through every shipped fragment and double-clicks it as a user would. It should check that script and graphics fragments run with no error output, that graphics ones bring up a visible console figure, and that document fragments open in a visible window of their own.

The existing tests in this fixture feed hand-written fragments through a `run` helper and check the text and colours that appear in the command window, plus the instance list that `instances()` reads. None of them looks at the fragments the shell actually ships through its `fragmentBrowser()`. So if a shipped example drifts out of step with the language or the engine, the suite stays green. I want one test that covers the whole shipped set, so that adding or changing a fragment is automatically under test.

To find the fragments I walk the browser's `FragmentTree` from the root. I recurse into anything `isFolder` reports, and I collect a `CodeFragment` wherever `fragment(i, &f)` succeeds. A recursive `std::function` is the simplest way to do that walk. I assert the list is non-empty, because an empty walk would otherwise pass trivially. Each fragment goes through `codeFragTreeDoubleClick`, the same path a user's double-click takes, rather than the test's own `run` helper. That way the dispatch on fragment type is exercised too.

For KRN and graphics fragments, "no error" has to mean no error-coloured output, not merely an empty window, because these scripts legitimately print things. The existing `colourAt` helper only checks one position. So I add `textOf(ConsoleColour)`, which walks every block and fragment of the window's document and collects the text whose foreground matches `CommandWindow::colourOf`. The assertion is that the Error text is empty. When it fails, the message gives the fragment's label and the last 200 characters of the window, so the culprit is obvious. Error text accumulates over the whole run, so one bad fragment will also fail every later error check. I accept that, because the label on the first failure points the right way.

Graphics fragments should show the console's main figure. I first check that `mainFigureWindow()` is null before anything runs, so its later presence really comes from a fragment. After each graphics fragment I require the window to be non-null and visible. Every other type should be a document fragment. For those I compare `documents()->instanceIds()` before and after and expect exactly one more instance. I take the last id, look it up with `FigureView::viewByInstanceId`, and require that its window is visible. This needs `figure_view.h`, `figure_window.h`, `QTextBlock` and `<functional>` to be included.

One assumption still needs a look: that the newest document id is last in `instanceIds()`. If the ordering is different, picking the id out of the before/after difference would be more robust. It is also worth checking whether running every fragment in one shared session lets state from one example interfere with the next. That is probably tolerable, since a user could run them in sequence too.